A rope whose length exceeds the distance between its two anchors sometimes ends up standing as a rigid arch above them instead of hanging down. It depends on which way it happens to buckle. Such ropes should always sag below their anchors, whatever the span and slack.

The constructor lays the segments out in a straight line from (x1, y1), one per started kSegmentLength, and moves the last one so it ends at (x2, y2). When the rope is longer than its span, the chain starts squeezed between its ends and buckles whichever way the solver pushes it. Once it has buckled, the hinge stops lock it, so an upward buckle leaves a permanent arch. I'd rather not lay out a curved initial shape, which would mean computing a catenary-like layout. Instead I add a private StartSagging, called at the end of the constructor. It gives every inner segment (not the first or last, which hang from the anchors) a small downward linear velocity, kSagSpeed, through dBodySetLinearVel. With +y as down, that biases the buckle downward.

A test should loop over several spans and slack factors and step the level for a while. It should then check that no segment end rises noticeably above the anchor height and that the lowest point sits clearly below it. It should use a fresh level per rope.